Several source files no longer match the project's formatting style. Long calls and conditions are wrapped in ways the formatter would not produce, trailing comments on declaration blocks are misaligned, and short case bodies sit on one line. Whitespace noise then creeps into unrelated reviews. Bring these files back in line with the formatter's output without changing any behaviour.

In this file two spots drift from the formatter. In Base64Decode, the MsgBox call that reports illegal characters is wrapped with its arguments hanging under the opening parenthesis. In EnsureConfigDefaults, the checks that write default FileDB and FileCEP paths split the && condition across lines. The formatter packs these differently. It breaks after the assignment for the message box, and it keeps the emptiness test and the start of the WriteIni call on one line, with the continued arguments aligned after WriteIni's opening parenthesis. I reflow only whitespace. The strings, arguments, the OKCancel/OK handling and the allWritten logic stay identical. This is safer than rewriting the conditions into separate statements, which the code might seem to invite but which would mix a style pass with a behaviour edit.

The same pass reaches other files. It aligns trailing comments on the program-wide inline variables and mode constants. It puts each index definition on its own line and gives case bodies in sqlType their own lines. It rewraps a few test assertions. None of this should alter semantics, so the existing tests are what should pin it down. They must build and pass unchanged. Running the formatter again afterwards should produce no further edits, and I should confirm that once everything is reformatted.